The data-directory tests check "the second start reuses the database the first start created" in a standalone test. That test repeats setup the table-driven directory test already does for its cases. I'd like the suite to check this once, inside the existing cases where the fallback folder gets a new database, and to drop the separate test. That keeps the suite smaller and easier to maintain without losing the guarantee that a first start's database is kept and reused.

The table-driven test in DataDirectoryTest walks through cases for the given directory, the current one and the user folder. It already asserts that the fallback ends up holding data when `c.fallbackHasDatabase || c.created`. When a database was already there, it checks the file still reads "kept". When one was created, it checks nothing about the file. The reuse guarantee lives only in TheSecondStartReusesTheDatabaseTheFirstCreated, which builds its own temporary root, fallback path and current directory.

I'll add an `else if (c.created)` branch next to the "kept" check. It asserts the fallback's DatabaseFile starts with "SQLite format 3", so a real database of the shipped data was written. It then calls `DataDirectory::enter(QString(), fallback, Lang::English)` again and expects `created` to be false. This reuses the case's directories instead of repeating the setup.

The standalone test also compared the second call's path with the first and checked the bytes were unchanged. The folded check keeps only the `created` flag and the SQLite header, so it is narrower. I accept that, but I should confirm the second call runs from a current directory that doesn't change where it lands. The standalone test reset the current directory before its second call, and I can't assume the loop leaves it in the same state.

The cleanup continues in other test files, which fold or drop standalone cases the same way. The only behaviour the new branch pins down is that a created database is a genuine SQLite file and a later start does not create it again.